Running out of memory while the XML reader builds or queries a tree can crash the program instead of failing cleanly. The element builder runs inside the C parser's callbacks, and an allocation failure there unwinds through that C code. The element queries and adding a user attribute can also let an allocation failure escape to callers that don't expect it. Separately, errors in the content of a private processing instruction are silently ignored. Out of memory should stop the parse, drop the tree and print a short note. Queries should return no result, and private-tag errors should be reported with their line.

Today the tree is built from the XMLStart, XMLEnd and XMLText callbacks that the C parser calls. They push frames, grow text buffers, intern names and fill the store, all through std::vector and similar containers that throw std::bad_alloc. The Builder's `failed` flag exists for out-of-memory, but no path sets it from a thrown exception. An exception raised in a callback therefore unwinds through the C parser's frames, which must never happen. `new XMLTreeStore` in BrowseXMLFile can also throw, as can the reserve calls and the first PushElt. ReportPrivateError discards its arguments, so a broken private processing instruction is never reported.

My plan is to keep each callback body as it is and wrap it in a small try/catch that turns bad_alloc into a single build-failed step. That step prints a note the first time, sets `failed`, and calls XML_StopParser on the running parser. The alternative would be to make every allocation inside the builder check itself. That touches far more code, and the containers throw anyway. To stop the right parser, the Builder has to know which parser is running. XMLProcessInstruction creates a private parser, so I store the current parser in the Builder, swap it to the private one during the nested XML_Parse, and restore the outer one afterward. If the private parse ended from out-of-memory, the outer parser must be stopped too, so I call the failure step again after restoring. The note prints only once because it checks `failed` first. A genuine syntax error in private content, with `failed` still false, goes to Collapse with the error string and line. The closing of leftover frames after a private parse also allocates, so it gets the same guard. I now free the private parser before that cleanup. The final frame-closing loop in BrowseXMLFile is guarded the same way. The store is allocated with nothrow, and the parser is only created if the store exists and setup did not fail. ResetBuilder clears the parser pointer.

The query side has the same problem at the public API. XMLGetElts, XMLGetEltsInChild and XMLGetEltsInList all fill gResults. I move their bodies into internal helpers and run them through one wrapper. The wrapper zeroes the count, clears gResults, and on bad_alloc clears gResults and gWalk (probably the recursion's work stack) and returns nullptr, just like a request that matches nothing. XMLAddUserAttr catches a throw from Intern and returns nullptr, as it already does when the arena is exhausted.

While moving the list query, I drop its per-element swap of gResults into a temporary, which copied each element's new results into that temporary. The new helper appends straight into gResults, which assumes RecurseGetElts only appends; I should confirm that. The old code also compared RootOf(elts[i]) with RootOf(elts[i-1]) even when the previous entry was null. The helper instead remembers the last root it resolved. The single-child query becomes a one-element call to the same helper.

The edge cases are failure before the parser exists, failure inside nested private content, and failure in the final cleanup loop. In each of these the tree must come back null and no stale parser pointer may remain.

Tests should inject allocation failure at varying points, for example with a replaceable operator new that fails after N calls. They should check that BrowseXMLFile returns nullptr without crashing, that the note prints once, and that a later parse still works. Query calls under failure should return nullptr with a count of 0. A broken private tag should produce the line-numbered report. A list query containing null entries and elements from two roots should return the same matches as individual child queries.